Graphs exported as SVG with a hatched band under the curve do not load cleanly in Qt's own SVG renderer. The file refers to a fill pattern the renderer cannot read, so it warns that it cannot resolve it. Every part of the exported SVG should mean something to the renderer, while the hatch still appears as drawn lines.

In PaintCurve, `clip` is non-null only when `KannClippen(p)` is false, which is probably the SVG case. There the painter keeps whatever brush the caller set, and that may be a `Qt::BDiagPattern` hatch. The band code already sends a hatch through `SchraffurAlsLinien` in that case. But the shadow and the curve drawn before it still run with the hatch brush active. The SVG generator then probably writes that brush as a pattern fill, which Qt's SVG renderer cannot resolve. `SchraffurAlsLinien` itself is also called with the hatch brush still set on the painter, so whatever it draws may pick it up as well.

My plan is to keep the caller's brush in a local, `schraffur`, and switch the painter to `Qt::NoBrush` up front whenever `clip` is set. The band then builds its brush from `schraffur` instead of `p.brush()`. In the hatch-as-lines branch I clear the brush again before calling `SchraffurAlsLinien`. Non-hatched brushes and painters that can clip draw the band exactly as before. The image-file test should render the written SVG and fail on any warning matching "resolve", so an undefined pattern cannot come back.